The new_patient dialog header does not follow the project's formatting conventions, and neither do the matching source file or the Patient widget files. Pointer and reference markers sit against the type rather than the name, and namespace braces open on the same line. Long parameter lists wrap to a narrower width than the rest of the code uses. The code should be brought in line with the project style so that it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

Today the header for new_patient writes pointers and references with the marker attached to the type. Examples are QWidget* parent, const QString& phone, message* m_message and Ui::new_patient* m_ui. It also opens namespace Ui with the brace on the same line. The corresponding .cpp and the Patient header and source use the same style. Nothing here is broken. The aim is purely to reformat to the project's formatter settings: the marker binds to the name, namespace braces go on their own line, and lines wrap at a wider column.

I'll apply the formatter across the related files rather than hand-edit only this header. Changing the header alone would leave the .cpp definitions, such as new_patient::new_patient(QWidget* parent) and setDoctorPhone, inconsistent with their declarations. That wouldn't break the build, but it defeats the point. The createPatient declaration rewraps so that const QString &doctor joins the preceding line. This is whitespace only, and the parameter order and types stay identical, so its definition still matches. Inside Patient, templated forms like findChild<QSpinBox *> and QList<QStandardItem *> get the space before the star as well.

I must be careful that nothing semantic moves. No signatures change, no defaults change, and no member initialisers change. The m_closingReported comment and its value stay as they are. Q_OBJECT, the signals and the slots are untouched, so moc output is unaffected. There is no behaviour to test. A clean build, plus confirming that the existing tests still pass, is the check, along with a careful read of the diff to confirm that it contains only whitespace and line-break changes.